The JSON fill benchmark builds its answer as a squeezed buffer, with no spare room behind the last byte. Once the transport starts leaving room behind every received body, that buffer no longer matches what the fill actually reads. The benchmark should hand the fill an answer shaped the way real answers now arrive, so that its numbers reflect the path production takes.

MakeAnswer currently builds the JSON and calls squeeze(), which mimics an answer arriving "with no spare room behind the bytes". That was a fair model when the transport simply appended libcurl's pieces. Now TCurlTransport::AppendBody keeps kBodySpare free bytes behind the body and grows by doubling. TPadded reads straight from the caller's buffer whenever freeSpaceAtEnd() is at least SIMDJSON_PADDING. So a squeezed buffer probably forces the per-thread copy that real answers no longer pay for. The benchmark would then measure a cost that production does not have.

I could just reserve the spare room myself. But feeding the bytes through AppendBody in 16 KB pieces, the size libcurl delivers, reproduces the real buffer exactly. That includes its doubling growth and any slack left in capacity. It also tracks any future change to AppendBody for free. The last piece uses std::min, so sizes that are not a multiple of 16384 are covered.

The benchmark needs the CurlTransport header. Checking that the room is there and that nothing behind the end is read belongs in the MemTable tests, not here.